Sharing a replay upload or importing a shared replay from the game list shows at most a static text label, with no sign of how far the transfer has got. Replays can be large, so users need a progress bar that follows the bytes sent or fetched.

Right now TGameListPage shows only FTransferLabel during an import ("Importing replay...") and shows nothing during Share. UploadSharedReplay and ImportSharedReplay call PutObject and DownloadToFile without a progress sink, although the bucket can report progress through Halix::IProgressBar. So I need a QProgressBar in the side layout, hidden by default. I also need StartProgress and EndProgress helpers, declared here, that show the bar (with the label, when it is not empty) and hide both. StartProgress returns a feed that gets passed down into the bucket calls. Both shared-replay functions gain an optional Progress parameter that defaults to null, so other callers keep working.

The feed needs care. Reports reach the main thread queued, so the bar may already be destroyed; a QPointer guards that. Sizes are int64_t but QProgressBar counts in int, so I scale the values down when they are too large. Until SetRange arrives, the range is set to 0–0 so the bar shows as busy. Share passes an empty label, and UploadDone calls EndProgress. A test should check, after an upload, that the bar's maximum and value both equal the file size and that the bar is hidden.